The hand-evaluation code passes everything around as bare integers. Hand categories are an unscoped enum that silently converts to int, and they are stored and compared as int32_t. The result of comparing two hands is a magic 0/1/2, where 1 means the first hand is higher and 2 the second. Whether a straight or a flush was found is a uint8_t set to 0 or 1. This makes mix-ups easy, such as passing a comparison result where a category is expected. I want these to be distinct, strongly typed values. The numbers the driver reports must not change.

Today `FindStraight` fills a `StraightRun` whose `Flag` is a `uint8_t` set to 1 when a run is found, including the two wheel/broadway special cases for five and four cards. `FindFlush` returns a `uint8_t` 0 or 1, and `ClassifyHand` turns that back into a bool with `!= 0`. `HandCategory` is a plain enum on `int32_t`, but `ClassifiedHand::Category` holds an `int32_t`. `CompareHands` takes two `int32_t` categories and writes `Result` as 1, 2 or 0. The `showsGroups` lambda in `EvaluateStreet` also returns `uint8_t`. Nothing in the types stops a category, a comparison result and a flag from being swapped for one another.

I'll make `HandCategory` an `enum class` with the same underlying type and the same enumerators starting at `AllSingles = 1`. That keeps the numbering, which is both the category order and what the driver prints. For the comparison outcome I'll add a scoped enum next to `StreetAssessment`, with `Equal = 0`, `FirstHigher = 1` and `SecondHigher = 2`. It has to live there because the assessment's `UpResult` and `WholeResult` carry it too, and putting it in the hand header would make the assessment depend on hand evaluation. The found-flags become plain `bool`, so the `!= 0` in `ClassifyHand` disappears and `s.Flag` becomes `s.Found`.

I could keep the unscoped enum and only retype the fields. But implicit conversion is exactly what lets an `int32_t` category slip through, so that gains little. Writing `HandCategory::` on every enumerator inside `ClassifyHand` and the lambda would be noisy. A function-local `using enum HandCategory` keeps those bodies readable without spilling the names into the namespace. It does require C++20, which I should confirm the build already uses.

The arithmetic needs some care. `CategoryDiff` is still an int, and the assessment feeds it into the value calculation, so I'll compute it from `static_cast<int32_t>` of each category. The relational `categoryA > categoryB` is legal between two values of the same scoped enum and follows the underlying order, so the category branch of `CompareHands` keeps its meaning. In the rank loop, `ranksA[i] > ranksB[i]` stays integer, and only the result it picks becomes `FirstHigher` or `SecondHigher`. Ties still fall through to the default `Equal`, and `StreetEvaluation::Result` defaults the same way. Anywhere a category or result is printed or written out now needs an explicit cast to get the same number. I'll have to hunt those call sites down, because the compiler will flag them rather than silently converting.

Other code follows from this. The header declarations of `FindFlush` and `CompareHands` change to match, and the includes probably need touching as well. The scoring side that reads `UpResult` and `WholeResult` must compare against the enum, not against 1 and 2. Its `PlayerShowsGroups == 1` test becomes a plain bool test. Anything that switched on category integers needs the same treatment.

In the tests, the exhaustive category counts for every five-card and four-card hand should come out unchanged once the maps are keyed by `HandCategory`. That is the strongest check that classification didn't shift. The comparison cases should state their expected results as the named outcomes, and they should still check that `CategoryDiff` equals the cast difference of the two categories. A direct check that each category and each outcome casts to its old number would pin down what the driver reports.